The service and the dorvi client each carry their own copy of the loop that reads one line from a local connection. The two copies differ only in their size bound, and they could drift apart. There should be one shared line reader that both sides use, with each caller passing its own limit. Service behaviour should stay as it is: at most the request limit, and never a byte past the line feed.

Right now the servidor defines ler_linha_pedido. It reads in blocks of bloco_leitura, never asks for more than what is left under limite_pedido, stops at end of stream, and keeps text only up to and including the first '\n'. The client's enviar_pedido has its own unbounded loop over an 8192-byte buffer. The server's limits are constants in servidor.h. I want one reader with the limit as a parameter. It probably lives with the protocol code in comum, behind comum/protocolo.h. Then the server calls ler_linha(conexao, limite_pedido), and the client passes std::numeric_limits<std::size_t>::max() because replies are small. This is better than making the client call the server's function, since dorvi shouldn't depend on servico internals.

Once the server's copy goes, <algorithm> isn't needed there any more. The ler_linha_pedido declaration leaves the header, and limite_pedido and bloco_leitura move out of servidor.h. I still need to check that the new header exposes limite_pedido. Edge cases for the shared reader are an exact-limit line with no '\n', data after the '\n' in the same read (it must be dropped), an empty stream, and a read error passed through unchanged. Tests should pin those down. They should also cover the huge client limit, so that min() and the subtraction don't overflow.